On a small screen, windows can still open partly off it. A placement saved on a larger screen, or at a larger scale factor, comes back oversized or shifted, so the frame's title bar or buttons fall outside the visible area. A saved maximised window comes back, once un-maximised, to a rectangle that may not fit either. File choosers are affected too. On a bare X server, with or without a window manager, the portal's chooser and Qt's own should lie wholly on the screen every time they open, take the keyboard, and close with Escape. A window that already fits must stay exactly where the user left it.

The program-run tests already cover the first window on a small screen. Under a virtual X server with and without openbox, at scales 1 and 2, they check that the whole frame lies inside the screen. Nothing covers a window restored from the saved placement file, and nothing covers file choosers opened from the window. Those are the cases users hit: a placement saved on a big monitor and then loaded on a laptop, or a dialog opening under the frame's edge with no keyboard focus. The placement logic itself is being generalised elsewhere to fit any window, not just the first. So the end-to-end tests here should pin that same rule down against real X.

For restored placements I write the placement file before starting. Then I wait until the frame extents, once a manager is present, are non-null and the frame-inclusive rectangle sits inside the screen area. One fractional scale of 1.25 goes in, because rounding logical edges to device pixels can push a frame one pixel off. I add it to the existing first-window table as well. For rectangles that already fit I check the exact device-pixel geometry. At 1.25, "100 100 900 600" must become QRect(125, 125, 1000, 625). I also check that the file is written back unchanged, so fitting never rewrites a placement that needed no change. A tolerance check would be weaker and would hide drift.

The maximised case needs the window to come back from its maximised state. A test can't click the title bar button reliably, so I add an Unmaximize helper on the Display wrapper. It sends the standard _NET_WM_STATE client message to the root with the substructure masks, removing both maximised atoms, with a source indication of 1. That is exactly what a normal application does. After it, I require the window to differ from its maximised rectangle and still lie on the screen.

For choosers I need to know who holds the keyboard. I add a Focus helper that wraps get_input_focus. A toolkit may pass focus to a child window inside the one the manager focused, so comparing the focus window directly would give false failures. Instead, HasKeyboard walks parents through query_tree from the focus window up to the root and looks for the chooser. It stops at XCB_NONE or at the root.

The chooser test runs twice per window manager setting. One pair goes through scripts/run.sh, whose own bus activates xdg-desktop-portal-gtk; I wait for the activation line in the services log. The other pair uses the program on the test session's bus with no portal, so Qt's own "Open" dialog appears, at scale 2 on 1024x600. To pass DISPLAY, the scale and TESSARINE_HOME into run.sh, RunSh gains an optional environment whose entries override the defaults. Input goes through xdotool: first a click on the window's bottom-left desk area so the window really holds focus, as a user's would, then ctrl+o. The test repeats this three times, because focus and placement bugs often show only on the second or later opening. Each time I wait for the chooser to be placed with the keyboard, then press Escape and require it to vanish.

Edge cases: skip when openbox, xdotool or the portal binary is missing. Between run.sh cases, wait until the marked processes are gone so one run's portal doesn't answer the next. Failure messages print the outer rectangle and, in hex, the focus window, which makes a failure readable without rerunning.